The basis-weight calculator gets paper weights slightly wrong. The two "pounds per ream" units (lb/3000 ft² and lb/3300 ft²) carry rounded trade factors rather than a pound over the area they name. As a result, 20 lb/3000 ft² comes out as 32.6 µm through the ream row but about 32.54 µm through "pounds per 3000 square feet", and other weight-per-area units such as ounces per square yard are slightly off as well. Every weight unit should be exactly the mass it names over the area it names, so the same quantity gives the same thickness whichever row the user picks.

The basis-weight tests build a small catalogue through SmallCatalogue and check computed thicknesses against the full catalogue as well. Today the two "pounds per ream" rows in type 25 use 0.613497 and 0.675676. These are roughly the inverses of 1.63 and 1.48 g/m² per pound, which look like trade round-offs. The "pounds per 3000 square feet" row uses 0.614628, which is a third, different figure. The expectations were written to match these factors. eachReamRowItsOwnMultiplier expects "32.6" from row 2 but "32.54" from row 1, for what is physically the same unit, and the calculate and full-catalogue cases expect "32.6", "29.6" and an ounces-per-square-yard result of 0.00400512 inches.

The cause is that the multipliers are not derived from their definitions. A pound per 3000 square feet, expressed in units per g/m², is 3000 × 0.3048² / 453.59237. That is 0.614448. For 3300 square feet the same expression gives 0.675893. The catalogue data is being corrected to those values in the same piece of work. The other tests now expect 0.614448 and 0.675893 for rows 755 and 756, and the entry "ream keeps its trade factor" drops out of the list of definition choices that stay. This file's small catalogue and expectations have to follow.

One option is to keep the trade factors as a deliberate choice, as the old "definition choices that stay" list did. I reject that, because a unit labelled "lb/3000 ft^2" that disagrees with "pounds per 3000 square feet" is a contradiction the user can see. Another option is to paste the new six-digit literals into the test. I would rather write the expression itself, both in SmallCatalogue and as lb3000 and lb3300 in calculate_data. That way the test states the definition, with the international foot and pound, and carries no rounded copy that can drift. Expected display strings stay literal at the calculator's six significant digits. So 20 lb/3000 ft² gives 32.5495 µm and 20 lb/3300 ft² gives 29.5905 µm at density 1.

The edge cases follow from this. The two same-named "pounds per ream" rows must still each use their own multiplier, so row 2 and row 3 keep giving different results. Row 1 must now agree exactly with row 2. Row 0, grams per square metre, should show 20 unchanged, and I add that case as an anchor. The reverse direction has to round-trip: entering 29.5905 as thickness with lb/3300 must give back a weight of exactly "20".

On the full catalogue I also pin units that are plain mass over area. One pound per square foot is 4882.43 g/m², so at density 1 it shows 4.88243 mm. One gram per square foot is 10.7639 µm. Three ounces per square yard comes to 0.00400462 inch, replacing the old 0.00400512. The expected value for "pounds per 3000 square feet" at row 6 must equal that of row 21, and row 7 must equal row 22. A short comment records that each ream row is the row of its area.

Beyond this file, the window tests need the same new figures, including the 2.71246 mm result for 80 oz/yd². A window case checks nine weight-unit rows at 1 g/cm³ against their g/m² values. The conversion tests' "pounds per ream" cases move to 1.47952 and 0.909091. The catalogue data itself has to carry the corrected multipliers. The row indices I rely on here (2, 6, 7, 12, 15, 21, 22) still need a look against that data.